ParallelFor starts fresh threads on every call and joins them at the end. A frame makes hundreds of these calls, so each frame pays again and again for starting threads and faulting in new stacks. Helper threads should persist across calls, so that the thread count grows only with the largest worker count ever requested. Tests should still be able to bound how many threads were started.

Right now ParallelFor builds a vector of std::thread for threads - 1 helpers and bumps a static atomic counter for each one it starts. If construction throws system_error it stops early and lets fewer threads share the work. It then runs work(0) on the caller and joins every helper. All of that happens per call. I want the helpers to run on a pool that persists, ParallelForWorkers(), through its Run(count, job, meanwhile). Helper index h maps to work(h + 1) and the caller's share runs as the meanwhile callback. The work loop and the error and failed handling stay as they are.

If Run throws system_error, no helper could start, so I call work(0) on the caller, which picks up whatever indices remain. For this to be correct, Run must not run meanwhile before it throws, which I still need to confirm in its implementation. I also need to check that a ParallelFor called from inside another call's body, when the pool is busy, gets threads of its own rather than deadlocking. ParallelForThreadsStarted becomes a plain int64 read from the pool's ThreadsStarted, so callers that did .load() on the atomic have to change. Tests should check that repeated calls with the same worker count leave the started count flat, that nested calls still finish, and that exceptions from fn are still rethrown.